The printing dialogs build their text buttons and centre themselves on the desktop with private helpers. Other classroom windows, such as the validation and item-adding dialogs and the folder chooser, carry near-identical copies of the same code. Each copy drifts a little: some set a tooltip, some a name, and the heights differ. The printing windows should use the shared look of the classroom windows for their buttons and their placement. Nothing visible should change: same captions, object names, positions, 28-pixel height, no auto-default, and centred on the primary screen when opened.

Today this file has its own anonymous-namespace `boutonTexte(parent, nom, texte, x, y, w)`. It makes a `QPushButton`, sets the object name, places it at a fixed height of 28 and turns auto-default off. `FenetreImpression::boutons` uses it for Imprimer, Enregistrer en PDF, Exporter and Quitter, and `TfChoixTypeImpression::construit` uses it for Valider and Quitter. `TfChoixTypeImpression::Ouvre` centres the dialog inline with `QGuiApplication::primaryScreen()` and moves it so its rect centre meets the available geometry's centre. The validation dialogs have their own version of the same button, centring and list-filling code, and the folder chooser has its own picture-button helper.

The fix is to give the shared `apparence` namespace a general text-button maker that takes a `QRect`, an optional tooltip and an optional object name, next to `centreSurBureau` and `remplitListe`. The existing `boutonTexte(parent, texte, x, y, largeur)`, 27 pixels high, stays as a thin overload, so its current callers keep working. This file then drops its local helper and calls `apparence::boutonTexte` with an explicit rectangle of height 28. It also calls `apparence::centreSurBureau(this)` in `Ouvre`. The `QGuiApplication` and `QScreen` includes go away here. `QSignalBlocker` probably stays because other code in the file still seems to need it, which I should confirm.

I prefer passing a full `QRect` over adding a height parameter to the five-int form. The printing buttons are 28 high, the validation buttons 28, and the folder chooser uses other sizes. One rectangle covers all of these without a second positional-int overload. It also prevents argument-order mistakes between x, y, width and height.

Overload resolution needs care. The general form called with five arguments (`this`, text, `{x, y, w, 28}`, `{}`, name) has the same arity as the int overload. A four-element braced list cannot initialise an `int`, so only the `QRect` overload is viable and there is no ambiguity. Keeping the local helper under the same name would also be confusing: an unqualified call from inside `quill` would reach it instead of the shared one. Deleting it removes that trap.

On behaviour, the old helper always set the object name. The shared one sets it only when non-empty, and every call here passes a name, including the caller-supplied `nomExport`, so nothing changes. The shared helper calls `setToolTip` with an empty string when no hint is given. That matches the default of a fresh button, so no tooltip appears where none did before. Auto-default stays off. `bValider->setDefault(true)` is still applied afterwards, so Valider remains the default button of the type-choice dialog. The centring logic is the same formula, including the case where there is no primary screen, where the dialog is simply not moved, provided `centreSurBureau` keeps that null check; I need to confirm it does.

A test should open each printing dialog and check that SpeedButton1, bPdf, the export button, SpeedButton2, bValider and bQuitter exist by object name. Their geometries should match the old values, including height 28, they should not be auto-default, and their tooltips should be empty. Quitter should still reject the dialog. `FenetreImpression`'s fixed size should still be `kLargeur` by y + 28 + 14. `Ouvre` should leave the dialog centred on the primary screen's available geometry.